When the app starts, it restores the window's saved position and size from the settings file without checking them. If those values are garbage, far off any screen (for example after a monitor is removed or the file was hand-edited), or larger than the display, the window opens somewhere the user cannot see or reach. The window should always open fully inside the primary screen's available area. The corrected placement should also be saved on close, so the bad values do not come back.

At startup the window reads Left, Top, Width and Height from the settings and passes them to applyStartupPlacement. It then writes currentPlacement back on shutdown. Nothing in that path appears to bound those numbers against a screen. A stored left of 1e30 or a width of 3e9 is probably either converted to some extreme int or applied almost as-is. That leaves the frame off-screen, and shutdown then saves the same unusable geometry again.

I will add a private helper, keepFrameOnScreen, and call it after the startup placement is applied. It works on frameGeometry rather than the client geometry, so the title bar and borders end up inside the screen too. It first shrinks the size so the frame fits the available area, then moves the frame so it lies within that area. I clamp the live window instead of only fixing the numbers as they are parsed. That way the size limit accounts for the real frame margins, and whatever currentPlacement reports on close is already inside the screen, so the value written back is clamped with no extra work. It still needs a look whether a screen other than the primary should be used. Since the test uses the primary screen's availableGeometry, I will clamp against that.

The test should cover absurd values that are wildly off-screen, values that are far too large, and values with a mix of negative, huge and tiny numbers. For each case it should check that the shown frameGeometry lies inside the available area. After closing the window it should reread the settings file and check that the saved rectangle also lies inside that area. FirstLogo is set to "0" for each case in the test, probably so a startup logo does not interfere with the run.